The test helper that fills the spectrum engine with fake live spectra writes straight into the engine's per-bin published average and maximum arrays and then sets the live FFT size on its own. Live publication is being reworked so that average, maximum and size are published together as one consistent set. The helper must publish the same fake spectra through the engine's supported path so that dependent tests keep their data.

Right now publishSpectra draws one noisy, falling level per bin for each view. It const_casts the atomics behind publishedAverage, publishedMaximum and mapRows to store that level, with the maximum 3 dB higher. It then stores 16384 into publishedLiveFftSize. Once the live average and maximum are read back as one published snapshot and not as loose atomics, these direct stores no longer reach the readers. The other test rigs are moving to the engine call that takes the FFT size and a callback of (view, maximum, bin), so I use the same call here.

The callback is pulled by the engine, so I first collect the levels into a vector in the same view-major, bin-minor order the loop already uses. That keeps the juce::Random sequence with seed 5, and so the values, the same as before. The callback indexes the vector as view * 8193 + bin and adds 3 for the maximum. I still need to check that the engine asks only for bins 0 to 8192 at size 16384. mapRows and publishedMapFftSize are not part of the live snapshot, so they stay as direct stores. Any test that uses this helper should still see the same values at the same sizes.